The party roster shows a character as having things still to do merely because experience points are left unspent, though the check already treats that character as complete. The roster should count only items that leave a character incomplete. It should also show, as its own column in the window, the text table, CSV and JSON, how many granted experience points are still waiting to be spent.

Today the roster row in TPartyMember keeps ResourcePointsLeft and ToDoCount. ToDoCount is the raw size of TCharacterNeeds::StillToDo(), so an item about grant points left for the next session counts against the character. That makes the roster disagree with check. The split between creation points and experience already exists, but only as a local clamp inside StillToDo. It takes the remaining points, bounded below by zero and above by TotalExperience (itself floored at zero).

I will move that clamp into TCharacterQueries::UnspentExperience so the needs code and the roster share one definition rather than copying it. The roster row gains UnspentExperience. ResourcePointsLeft keeps its meaning, and I will note in its comment that unspent experience is part of it. The roster then filters the to-do items with LeavesIncomplete before counting them and counting the rule breaks. Every output needs the new column: the window headers and numbers, the table with an extra empty cell for unreadable rows, the CSV header and fields, and the JSON. Tests should check these cases:
- Spare experience alone leaves ToDoCount at zero.
- UnspentExperience never exceeds TotalExperience floored at zero.
- It is zero when the remaining points are negative.
- Unreadable rows still line up with the header.